A station slot is slow to notice that a flashed device has been taken away, and the delay grows with how long each probe takes. It should notice a removal within 1.5 s, counting the last probe's wait for an answer. A device that misses one or two answers must still not be flashed again.

Today the slot counts kRemovedProbes probes in a row without an answer. Between probes it sleeps the full protocol::kMonitorPeriodMs in kHoldCheckMs steps, and the header comment gives that as 500 ms each. Each probe's own time comes on top of the sleep, so three misses stretch well past the period times three. Lowering the count to one or two would fix the speed but flash devices again after a dropped answer. Shrinking kMonitorPeriodMs would also change WaitForDevice's pacing. So I keep three probes and give removal its own constant, kRemovalProbeMs, at 400 ms. I measure it from one probe's start to the next, so three periods plus the last probe's answer wait stay inside 1.5 s.

The removal loop needs to change to match. It should record probedMs and sleep min(kHoldCheckMs, time left) until the next start, so a hold still ends the wait soon. kHoldCheckMs can then go to 100. WaitForDevice should also pace its periods from start to start. A test should pin two things: removal is reported within 1.5 s, and a device that misses two answers in a row is not taken as removed.